The question asked at start-up, when the last run did not finish an import, can only be seen by showing it as a modal window. Its wording also depends on whether the store holds photos at the moment it is asked. Tests therefore cannot check what it says for a given set of folders or catalogues, and cannot check its Import Again and New Session buttons, without a person answering it. The question's text and buttons should be checkable on their own, for each case of what the window shows under it, and it should still be asked as before.

Today the private `askToImportAgain` does everything in one place. It builds the message from the folders and catalogues, logs a warning with the sources, runs the alert and returns whether the answer was Import Again. It takes a private `CutShort` of Import or NewSession. For NewSession it reads `m_storage->images()` itself to choose between the replaced session and "no photos show". That reading of the store is what ties the wording to live state: the text cannot come from a static call, and a test would have to fill or empty a store just to reach one sentence.

I'll make the cut into a public `UnderTheQuestion` with three cases: TheUnfinishedSession, TheSessionBefore and NoPhotos. The caller, `askAboutTheNewSessionCutShort`, picks between the last two from `m_storage->images().isEmpty()`. A new static `importAgainQuestion` builds the `KTAlert` and returns it without running it. The building becomes a `switch` over the three cases, which is clearer than the old if/else that hid a store read. `askToImportAgain` keeps the warning log, runs the alert and compares the result with `KTAlert::kFirstButtonReturn`, so the first button has to stay Import Again. I keep the returned alert whole rather than only its text, so a test can check the buttons too. `askAboutTheUnfinishedImport` passes TheUnfinishedSession where it passed Import.

A test should build the question for each of the three cases. It should cover folders only and catalogues only, and check that the message names them and that the buttons are Import Again, then New Session. The sentence for NoPhotos should differ from the one for TheSessionBefore. The header now has to include KTAlert.h.